The tool that turns a text drawing into a font file reads its input with a bare QFile open and readAll. It does not notice a directory path or a failed read partway through. It should reject these the same way the rest of the project's file reading does.

Right now hacerFuente opens the drawing with QFile and ReadOnly. If the open succeeds, it passes readAll straight to leerFuenteTexto. It never checks for a directory path and never checks file.error() after the read, so a read that fails partway could be parsed as a truncated drawing instead of being reported. FontFile and mdlArchivos each used to carry their own copy of the stricter check: isDir, ExistingOnly, then an error check after reading. That check now lives in the shared Archivos header as leerArchivo, which returns an optional. I'm calling that here rather than adding the checks inline, so every tool reads files through one path.

The "no se puede leer" message and the rest of the flow stay the same. Only how the bytes are obtained changes. The QFile include is probably still used elsewhere in this file, so I'll check before dropping it. A test should confirm that a directory or a missing path produces the read error, and that a valid drawing still produces the font.